The kill -9 harness for our file writers has three gaps. It cannot produce clean sample files, so the fuzz corpora have no seeds, and we want one flag that writes version 0 of every file into a chosen directory. Every forked writer starts a GUI application even though only the PDF writer paints, which costs time and needs a platform. For writers that run as external programs, the "next start" never runs that program, so temporaries from killed writes are judged without the program's own clean-up. The report then blames leftovers the program would have removed.

Right now each writer runs in a forked child. A child either execs the writer's `command` or builds a `QGuiApplication` with a local argc/argv and calls `w.write`. `Run` builds its own `QGuiApplication` the same way in the single-write branch. The argv-to-execv code sits inline in `ChildLoop`. `NextStart` ages the leftover temporaries past `kStartupTemporaryAge` and, only when `startupCleans` is set, calls `RemoveStaleIniTemporaries`. A writer that is an external program has no way to say "this is what my next start does", so its killed writes are judged only on what is left behind.

For that I am adding a per-writer `startCommand` that takes the target's directory and returns the command line for the program's next start. `NextStart` runs it after the existing clean-up: fork, exec, waitpid. To avoid a second copy of the argv building, I am moving it into an `Exec` helper marked `[[noreturn]]`. It ends in `_exit(127)` if execv fails, and both `ChildLoop` and `NextStart` use it. I ignore the exit status of the start command on purpose. What counts is the state it leaves in the directory, which the existing temp-left check already measures. One open edge: if fork fails, waitpid is called with -1, so that path is weak and may need a look later.

For the GUI cost I am adding a `gui` flag, set only on the scope PDF writer because it needs fonts. A `GuiFor` helper returns a `unique_ptr` that is null unless the flag is set. The argc and argv have to be static because `QGuiApplication` keeps a reference to argc for its whole lifetime. The old locals worked only because they stayed on the stack for as long as the app lived. Returning the app from a helper would leave it pointing at a dead frame. Keeping the object in a `unique_ptr` held in the child's scope keeps it alive until `_exit`.

The sample mode goes in `main`. When a samples directory is given, it builds one `QGuiApplication` from the real argv, since at least the PDF writer needs it. It then calls every writer that has an in-process `write` and is not `appends` with version 0 into `QDir(samples).filePath(fileName)`. Command-only writers have no `write` and are skipped. Append writers are skipped too, because a record file grown line by line is not a single-version sample. The offscreen platform default is set before this branch, so it applies here as well. Return values of the writes are ignored and the directory is not created, so the caller has to pass an existing one. The argument loop reads flags in pairs with `i + 1 < argc`, so `--samples` needs its value and a matching branch in that loop. I need to make sure that branch exists. The usage comment documents the new form.

Outside this file, the writers that are external programs have to fill in `startCommand` where they are defined, and whatever builds the fuzz corpora should call the tool in sample mode.

For checking, I want `--samples` into an empty directory to produce exactly one file per in-process, non-appending writer, named by `fileName`, and each one should pass `ExactVersion` for version 0. For a command writer with a `startCommand`, a run with kills should report zero temporaries left after the next start. Non-GUI writers should still work with no display platform available.